The tool's command line is one shared options struct that every command fills and the entry point dispatches on with a switch. Mount-only fields, and a test hook, sit beside the batch options, and main has to know which command handles its own signals. I want each command to own its options and its own run, so that main just runs whatever command was parsed.

Today main gets a ParsedCommandLine holding an optional ToolOptions and switches on options.Command. Decrypt and Encrypt go to RunTransformCommand, and Names, Verify, Key and Mount each go to their own Run function. Before the switch it skips InstallInterruptCleanup only when the command is Mount, because a mount's signals unmount it and the file-system layer arranges that. So main holds command-specific knowledge twice, once in the switch and once in the Mount exception. ToolOptions also carries mount flags (ShowPlain, Foreground, Debug, AllowOther, PageCache) and a BeforeEnteringDirectory std::function that only tests use. I'll make commands objects: ParsedCommandLine carries a Command. Main runs InstallInterruptCleanup unless Command->HandlesSignals() is true, then returns Command->Run().

Each command registers its own CLI subcommand and checks its own usage. The batch struct shrinks to BatchOptions with a BatchCommand of Decrypt, Encrypt or Verify. The test hook becomes a separate argument to RunTransform and WorkCollector. The new command_line header replaces the two old includes. Keeping the switch and only splitting the struct would leave main coupled to the command list. Some things must not change: parse failures still return parsed.ExitCode, and FileCreationMask still runs before any thread starts. Tests should confirm that mount alone skips interrupt cleanup, and that --help and usage errors still exit 0 and 2 with no command set.